When a host prepares a very large block and runs it on an audio thread with a small stack, the amp stage can run out of stack while its gain is ramping. This needs fixing. Also, after prepare, the amp gain and pan should start at the current filt_amp and filt_pan settings, for example ones from a restored state, rather than ramping from a stale value.

Right now process() computes the dB target inline from ampValue and calls ampGain.setGainDecibels. When isSmoothing() is true, it hands the whole block to juce::dsp::Gain in one call. A ramping Gain keeps one value per sample on the stack, so a block of the largest prepared size can overflow a small audio-thread stack. reset() only calls ampGain.reset(), so the gain jumps to whatever target was last set, and the pan smoother is never touched. A state restored before prepare therefore doesn't hold from the first block. My fix is to feed Gain sub-blocks of at most a fixed gainPieceLength, 1024 samples, whatever the prepared size, rather than capping the prepared block size. I'll also move the dB mapping into a shared ampGainDb() helper so reset() and process() agree. It keeps the sqrt in double so 1 maps to exactly 0 dB, with a floor of -24 dB.

In reset() I set the gain target from ampGainDb() before calling ampGain.reset(), and I set panSmoother's current and target to panValue. The header comment on reset() needs updating to say this. Tests should run a 262144-sample block with an amp change on a 512 KiB stack. The engine test should check that levels set before the first prepare apply at once, and that a later change ramps.